The RYN455 acquisition page carries its own copies of things every FPGA board page needs. It keeps a private set of control IDs, its own combo-box read and select helpers, registry load lambdas, and its own way of building the default bitstream path under the install directory. The RYN412, RYN427 and RYN479 pages each have slightly different versions of the same code, so fixes and behaviour drift between boards. The RYN455 page should use the shared page behaviour like the others. Its settings, defaults, enabling and saved registry values must stay exactly as they are.

Right now CDlgRyn455 defines IDC_CONFIGURE_ADC, IDC_TEST, IDC_HOST_LINK, IDC_VCXO, IDC_CHANNEL_SELECTION, IDC_TRIGGER_INVERTING, IDC_EXTERNAL_TRIGGER, IDC_EXTERNAL_CLOCK and IDC_DATA_FORMAT in its anonymous namespace. These are the same numbers the RYN412 page uses for the same controls, except that 412 calls channel selection IDC_CHANNELS. The page has ListValue and SelectListValue for combo boxes. It has three lambdas inside LoadSettings for text, check and list values. It has an InstallPath helper that appends a trailing '/' when needed and then the firmware path. Finally it has loops over kInputs and kActions to enable controls, plus a SetPageState override that only forwards to CDlgRynFPGA. None of this is specific to RYN455, and the RYN479 and RYN427 pages repeat versions of it.

My plan is to move the behaviour into the shared template page and have this page call it. The shared IDs go into the common header, keeping the values this page relies on (1010, 1035, 1042, 1044–1048, 1057). Only IDC_BYTES_TO_AVOID and IDC_CLOCK_DIVIDER stay local, because other boards give them different numbers. For example, RYN479 uses 1044 for bytes-to-avoid. The combo helpers become ListPosition and SelectStored. The loaders become LoadText, LoadCheck and LoadListPosition, taking the CRegEdit. Enabling goes through EnableControls over the constexpr arrays. The default bitstream becomes a relative constant passed to SetDefaultBitstream. I prefer base-class members over a shared free-function header because every helper needs FindControl on the page, and the pages already inherit from the template page. OnInitDialog and eventFilter now chain to CTemplatePage directly. The SetPageState override goes away since it added nothing. The header's declarations and base class probably need to follow, and that still needs a look.

The edge cases have to carry over exactly. SelectListValue picked the stored value only if it was below the list's count, otherwise the fallback. SelectStored must keep that comparison, or a stale registry value could select nothing. The text loader returned true only on kRegOk, and LoadSettings depends on that: OnVcxoChanged runs only when ClkDiv was actually read. LoadText must keep returning that bool. The check and list loaders touched the control only on success, so missing keys leave the defaults alone.

The old InstallPath called dir.back() without checking for empty. It was safe only because SetDefaultValues tested installDir.empty() first. The RYN412 joiner guarded empty itself. SetDefaultBitstream must leave IDC_BITSTREAM untouched when there is no install dir, and must still accept either '/' or '\\' as an existing separator.

Other pages change with this one. RYN412 drops its duplicate IDs and renames IDC_CHANNELS and IDC_ACQUIRE to the shared names. RYN479 switches to ListPosition and the shared bitstream default. RYN427 gains kInputs and kActions arrays and the same default helper. The registry value names stay byte-for-byte: HostLink, ChSel, VxcoType, DataFormat, ExtClk, ExtTrig, TrigInvert, Test, Bitstream, Bytes, StartBytes, SaveFile, ClkDiv. Existing user settings must keep loading. The page-state handling that CDlgRynFPGA provided also needs checking, to make sure it is still reached through the new base.

Tests should pin down several things. After SetDefaultValues, every list sits on its default index, bytes-to-avoid is "0", clock divider is "2", and the bitstream is the install directory joined with the firmware path, with a single separator whether or not the directory ends in one. With an empty install dir, the bitstream field must stay unchanged. A save-then-load round trip must restore every control. A stored list index at or beyond the list's count must select the fallback. A missing key must leave the control unchanged. Loading ClkDiv must re-evaluate whether the divider is enabled for the 100 MHz VCXO. EnableParameters and EnableActions must still toggle exactly the same controls as before.